Merging sweep shards with --merge only checks the CSV files themselves. It happily joins shards from different sweeps (different settings, seed, reps or shard count), shards that never finished, or a set that has one shard missing. It also can only write to standard output. Merging should refuse anything that is not the complete set of finished shards of one sweep. It should also be able to write the joined table or summary to a file, with its own record beside it, as a sweep's own output has.

Today mergeTables takes a list of CSV files and an output stream. Its checks cover only the files themselves: that each opens, that the headers match, that every record is whole, that runs rise within a file and that no run appears in two files. It runs join twice, once to check and once to write, so a fault leaves no half-joined output. The trouble is that an interrupted shard can end on a whole row and still pass, and so can shards of unrelated sweeps that happen to share a header. The JSON record beside each file already states which sweep produced it, so the merge should read that record. I'll replace the function with mergeParts taking a MergeRequest. The request holds the parts, an optional output file, a wanted content ("table" or "summary", or empty to require that all parts match the first), and the command line for the joined file's record.

The checks on the records must report every mismatch: a part of the wrong content, a state other than complete (with a hint to --resume), any difference in version, settings text, --set lines, varied keys and values, reps, seed, turns, --every or shard count, and shards given twice or left out. The existing CSV checks stay. On failure, every file must be left as it was, so an existing output file must not be truncated early. main now builds the request from --table or --summary, and "-" means standard output. Tests should cover each rejection, in particular a missing shard, a repeated shard and a running record. They should also check a successful merge to a file with its record, and that nothing changes on error.